With "High" quality, the exponential shape's per-sample mean still divides the segment midpoint by the drive, even though each caller has already computed 0.5 / drive for the same sample. That costs an extra division in a hot loop. It should be cheaper, with the sound unchanged.

Both exponential branches compute inverseTwoDrive as 0.5f / drive[k] in their lambdas. They use it for the two exponentialUndriven terms and then pass the raw drive[k] into means::exponential. There, gm / drive gives the undriven input at the midpoint. So every sample pays for a second division that the caller has already paid for. I will change the parameter of means::exponential to take inverseTwoDrive and rebuild the midpoint input as gm times twice that value. Both call sites will pass inverseTwoDrive in place of drive[k], and the header comment will document what the argument means.

Multiplying by a value derived from a reciprocal is not bit-identical to dividing, so the output can move by a rounding step. That is acceptable. The remaining arguments, amount and constant (or e.c), stay as they are. A test should compare the exponential shape across several drives in both qualities and allow only a tiny tolerance.